When evidence media is copied for scanning, the copy always goes to a temporary file in the system's temporary folder. For media of a GiB or so, the kernel spends seconds writing those pages back to disk even though the file is unlinked and only read through a mapping, so every scan pays disk I/O it does not need. Media that fits comfortably in free memory should be held in memory. Larger media should still fall back to the temporary folder, with today's free-space check and messages. Separately, opening the second reader for the two-reader copy should not hold up the first reader, and a missing second reader should not leave the copy unfinished.

Today MapMediaCopy asks for the temporary directory and fails at once if there is none. It checks free space with statvfs against size plus kFreeSpaceMargin, creates a file with mkstemp, and unlinks it straight away. Then it fills the file with pwrite, one reader or two, and maps it. The unlink keeps nothing behind, but the pages still belong to a file on a real filesystem. The kernel writes them back as dirty data, and that writeback is the cost: a large scratch file goes through the disk for no reason.

For media small enough, I want an anonymous memory file from memfd_create. Its pages are never written back, and the rest of the function keeps working on a file descriptor, so the pwrite loop, the closer and the mapping stay as they are. The risk is memory pressure, so I bound it. I read MemAvailable from /proc/meminfo and use memory only when the size is at most a quarter of that. If /proc/meminfo cannot be read, the helper returns 0, and the limit then sends any non-empty media to the folder, which is a reasonable default. A memfd_create failure also returns -1 and takes the same fallback. I considered a fixed size threshold, but it ignores how loaded the machine is. Tmpfs under /tmp is another option, but the code cannot count on the system providing it. Large media keeps using the temporary folder, whose pages the kernel can evict under pressure, and a memfd cannot be evicted that way.

The fallback path keeps every check it has now, just moved inside the fd < 0 branch. That covers the missing-folder error, the statvfs free-space test and its message, mkstemp, and the immediate unlink. The unlink belongs only there, because a memfd has no name to unlink. The temp_directory_path call stays up front. Its error only matters if we fall back, so a missing temp folder no longer blocks media that fits in memory.

The second change is in the two-reader copy. Today source.another() runs on the calling thread before the split, and its comment in the new version notes that opening reads the set's tables. So the lower half waits for that open to finish. I move the open into the worker thread so both halves can start at once. That changes the fallback. We no longer know before splitting whether a second reader exists, so the decision rests on readers and size alone. If another() returns null, the worker does nothing. After the join, the first reader continues from middle to size if the lower half succeeded. The zero-fill and the setZerosFrom/reportDamage steps that follow must then be gated on second existing. When one reader did the whole copy, its zerosFrom already covers the full range, and there is no second reader to report from.

Edge cases to watch. Size zero, or sizes below 2 * kReadBlock, stay on the single-reader path. A failure in the lower half must not start the upper copy on the first reader. The zero-fill condition for the upper half is unchanged when a second reader exists.

Tests should pin down a few things. Small media copies into memory: no temporary file appears, and the bytes match. Media above a quarter of available memory still goes through the folder and still gives the free-space message when space is short. When another() returns null with readers > 1, the output matches a single-reader copy byte for byte, including zerosFrom. The other callers of another() probably deserve a look to confirm it may be called from another thread.